The rules fingerprint that online peers compare before a match only drives a scripted run in which each paddle holds nothing, up or down. It never holds up and down together, and it never leaves. Two builds that handle either of those differently would still agree on the fingerprint and then drift apart mid-match. The script should reach every command, and a test should check that it does.

Right now rulesFingerprint builds each frame's FrameInput inline. Each side's keys cycle through frame / FINGERPRINT_KEY_FRAMES[side] % 3, giving none, up or down, and nothing ever sets leave. So a rule that only fires with both keys held, or on a leave, never feeds into the hash. I'll widen the cycle to four states (none, up, down, both) and set leave on the last frame, FINGERPRINT_FRAMES - 1. Putting the leave at the end means it can't cut the rest of the script short. The loop still stops early if quitFlag is set, though, so the player-count cases probably need a look to confirm the leave really is reached.

I'm moving the per-frame inputs into their own function, fingerprintInput(frame, players), declared in the header next to FINGERPRINT_FRAMES. That lets a test look at the script without running it or reading the hash. The test goes through every (up, down) combination for the one-player side 0 and the two-player side 1, plus both held for the two-player side 0, plus leave for one and two players, and checks that some frame within FINGERPRINT_FRAMES produces it. Once the script changes, the pinned fingerprint value changes with it, so the expected number in IsTheSameEachTimeAndLeavesTheMatchAlone has to be updated. The header comment also needs to mention keys held together and the leave.